Writing the formatted output costs too much. Every line piece and every indent mark goes through the writer's general byte path, which checks each byte for LF so it can turn it into CR LF. Yet a piece from the reader can hold an LF only as its last byte, and a mark holds none. I want the writer to handle these common cases much more cheaply. The output must stay byte-for-byte what it is today, for every buffer size.

Right now `TextLineWriter::WriteBytes` is the only way in. It has to look at every byte, because an arbitrary LF anywhere becomes CR LF. The reader already knows more than that: a piece is at most `LineBufferSize - 1` bytes, and it ends a line only with a final LF. So I can add a mark path that just `memcpy`s when there is room. I can also add a piece path that copies the piece, then overwrites a trailing LF with CR and stores an LF after it. Speeding up `WriteBytes` itself with `memchr` would still scan every byte and would not use what the caller knows. The room check has to be strict, `capacity_ - used > size`, because a line end takes one extra byte. `size > 0` must hold before I read `buffer[size - 1]`. When there is no room, I fall back to `WriteBytes`, so splitting across flushes and the sticky first error behave as before. I read `buffer_` and `used_` into locals, since a store through `unsigned char` may alias the members and force them to be loaded again.

For short pieces I copy a whole fixed block with `CopyShortLine` rather than calling `memcpy` with a variable size. Its definition and `kShortLine` should come from the line-piece header, which still needs a look. That copy reads past the piece, so the source must be a full `LineBufferSize` array, and the parameter takes one by reference. The writer's buffer also needs `kShortLine` spare bytes past `capacity_`, so the constructor has to change. `FormatPiece` must take the array as well, and its tests have to pass real line buffers. A test should compare marks plus pieces against the LF-to-CR-LF result. It should use buffer sizes from 1 up, pieces with and without a line end, piece lengths around the short-line cutoff, and a piece of the maximum length.